The studio window gives no way to manage songs: I can't rename or delete songs, add a master to a song or start a new song from a master, delete or reveal a take, send a listen alert to a chosen audience, or check for a newer version of the app. I want these reachable from the window, with a song manager that refuses to delete a song still open in the DAW.

The header for StudioComponent now declares only chooseLibrary for library-level actions; setUpControls wires libraryButton, the song list and the take buttons. I'm adding public entry points so the window's buttons and menus, and tests, can drive them: beginAddMaster, prompting for a new master song, choosing a master for the current or a new song, reporting an import result, confirming, deleting and revealing a take, the listen-alert audience menu, showSongManager, and checkForUpdates with showAvailableUpdate taking a TOLVUpdateInfo, which needs the TOLVUpdateResult header. Private helpers keep the wiring out of setUpControls: setUpLibraryCommands gets called right after libraryButton is set up; sendListenAlert, showUpdateResult, songsChangedInManager and stopPlaybackOfSong back the public calls.

Deleting or renaming a song from the manager is the risky part. If that song is playing, stopPlaybackOfSong has to release it first, and songsChangedInManager must refresh the song list afterwards. Background code can still hold the old path, so ensureSongAssetDirectories and syncSong need to stop recreating a vanished folder under its old name. A window test should pin down that a song live in the DAW cannot be ticked, carries the tooltip explaining why, reads OPEN IN DAW, and that delete stays disabled until a deletable row is ticked.